The settings module does more than handle settings. Loading the settings file also creates and loads the material library it names, and saving also writes that library. So the settings code depends on the library class and its error handling. Callers cannot read or write the settings file by itself, for example when deciding where settings live (beside the program or in the user's folder) before choosing which library to open. The sign convention is also a loose int with its own enum declared in this header. I want the settings file handled on its own, with a properly typed sign convention, and the library handled by a separate layer.

Right now LoadSettings takes the program path, the settings struct and a unique_ptr to TPROPClass. It reads every key, then builds the library from settings.LibraryFile, calls Load, and adds the Error text to the returned messages. SaveSettings writes the sections "program" and "data", plus "recent" while there are pictures to keep. Then it saves the library if one exists, and it throws Error when the library cannot be written. So the header forward-declares TPROPClass, and the source includes dd_props.h only for that one task.

The cause is coupling. The new session code must choose which settings file to read, possibly the one beside the program and possibly the user's own. It then decides whether the library should become the user's copy, and it may reload the library from another path. Having the settings reader create the library first means that work gets done twice and the two concerns get tangled. I'll narrow this module to ReadSettingsFile(programPath, settings) and WriteSettingsFile(programPath, settings). A separate library_and_settings.h keeps a LoadSettings that pairs the two, and the session calls that. I could have kept one function with an optional library pointer, but that keeps the dependency. A clean split lets the settings tests run without any library at all.

Since the library no longer comes into the save step, nothing here can throw for it. Write failures of the settings file itself stay silent, and the comment should say so: the program simply starts with its defaults next time. The SettingsFileUnreadable guard stays as it is and still keeps an unreadable or un-backed-up file from being overwritten. The doc comment now names WriteSettingsFile as what that flag blocks, and it says LibraryFile only names the library to load.

The sign convention becomes qv::SignConvention from core/base/sign_convention.h, in place of the int field and the local SignConventionValue enum. The "deftype" conversion lambda then casts ReadInteger's result to SignConvention. An out-of-range integer in the file would still be cast without a check. That deserves a look later, but it is not part of this change. While I'm in the source, the local Decimal helper can give way to IntegerText from number_text, and the includes move to core/base. Every caller that compared against DorvastPelkam or EuroCode as an int has to be updated, as does anything that used the old LoadSettings or SaveSettings signatures.

Tests should pin down several things. ReadSettingsFile fills the defaults and leaves LibraryFile untouched, with no library work. An unconvertible "deftype" keeps DorvastPelkam and produces a message plus a .bak file. WriteSettingsFile leaves the file alone when SettingsFileUnreadable is set, keeps unrelated sections, and round-trips the sign convention. The recent-picture keys still read as "1", "2" and so on, in order, stopping at the first empty one.